The keycode-safety header reaches into the store layer for the device model, and it also declares a whole-preset check that pulls preset types into a low-level keycode module. I want this header to depend only on the device model's new home and to offer just per-keycode and per-expression checks, so the layering stays clean.

Today the header includes "store/DeviceModel.h", forward-declares DevicePreset, pulls in <vector>, and declares validatePreset, which walks a preset's layers, encoders and tap dances and prefixes each refusal with its location. The device model records are moving to a model directory, and store is turning into workflow code (backup, presets, staging). The keycode layer should not depend on either store or presets. So I point the include at "model/DeviceModel.h" and drop validatePreset together with the forward declaration and <vector>. keycodeBlockReason and validateExpression stay as they are.

The preset-wide check probably belongs in the presets or store workflow code. Any callers of validatePreset and its definition need a look so they can move there, and the move should keep the location prefixes and the layer, row, column, then tap-dance ordering. Existing tests for validatePreset should move with it. After the move, tests should still pin down that a blank expression is allowed and that a bootloader word is refused.